The scan's pause position can be turned on from the menu, but the choice does not last. When the panel loads its saved settings it drops the choice, and when it gathers the shown settings for saving it leaves the choice out. After a restart the pause position is off again. Users who rely on it have to turn it back on every time.

PanelForm::LoadSettings copies the loaded secondStick into the live scan state, and it copies options, the recorder, the restart flag and the position too. ShownSettings builds a PanelSettings from the scan state for saving. PanelSettings now has a pausePosition field, and the settings reader and writer handle a "PausePosition" key in the scan section. The menu toggle flips scan().pausePosition. But nothing connects the stored value to the live ScanState, so a saved value never takes effect and a changed value is never written out.

The fix sits next to secondStick in both places. LoadSettings copies loaded.pausePosition into s.pausePosition. ShownSettings copies s.pausePosition back into the shown settings. I keep the flag on ScanState, not in PanelOptions, because the Scanner reads it from its state directly. If loading turns the option off while a pause is under way, nothing calls EndPause. That case probably needs a look. A test should check that the flag survives saving and loading again, with both values.